The failed-allocation tests check that their call tables cover every function the header declares: one table for functions taking a network, and one for functions taking tensors but no network. Today each test reads the header by working out a path from `__FILE__`, assuming the test file lives under a `/tests/` directory beside the header. That assumption breaks if the tests move or the build records a different source path. The header should be found from the project's configured source directory. The two near-identical header-scanning routines should also stop being maintained separately, so their matching rules cannot quietly drift apart.

Right now `networkFunctionsOfHeader` and the body of `TheTensorTableHoldsEveryFunctionThatTakesATensorAlone` each open nrvcore.h using a path derived from `__FILE__`. They cut the path at the last "/tests/" and add "/nrvcore.h". Each then runs its own regex over the text. The network one matches a name followed by "(" and an optional "const " then "nrv_network*". The tensor one captures the whole parameter list up to ")" and ");" and filters it with `find`. That is two copies of the file reading and two different regexes that find declarations.

The path is the fragile part. It depends on how the compiler spells `__FILE__` and on the test sitting under a tests directory next to the header. I'll build the path from `KOVRA_SOURCE_DIR` plus "/platform/nrvcore/nrvcore.h" instead. That macro probably has to be defined for the test target in the build files, so that still needs a look. Then I'll pull the reading into one `functionsOfHeader` that takes a predicate over the captured parameter string. I prefer a predicate to one function per table. It keeps a single regex for what counts as a declaration, and each caller says only which parameter lists it wants.

The network predicate becomes "parameters start with nrv_network* or const nrv_network*", tested with `rfind(..., 0) == 0`. That matches the old first-argument rule as long as the list has no leading whitespace. Moving to the `([^)]*)\);` regex has a cost, though. A declaration now only counts if it ends with ");" right after the closing parenthesis, and its parameters contain no ")". Function-pointer parameters or declarations split with attributes would be skipped. Both tables now use the same rule, so they at least fail alike. The tensor test keeps its rule of "mentions nrv_tensor, never nrv_network".

The existing comparisons of the tables against the header stay as they are, and they are the real check. If the header cannot be opened, the set comes back empty and the coverage test could pass with nothing checked. A test should probably also assert that the scanned set is non-empty.